Rescanning an image shows a confirmation dialog, but if the loaded image is closed or replaced while that dialog is open, accepting it can still commit the rescan result onto whatever is now in the slot. A rescan should only be committed if the slot still holds the same image file it was scanned for. Otherwise nothing should be written.

In TForm3::rescanCurrentImage I build the dialog name from Slots[slot].ImageFile and then treat the rescan as accepted if the dialog returns Accepted and IsSlotLoaded(slot) is still true. The dialog is modal but runs an event loop, so the user can close the image and open a different one in the same slot. IsSlotLoaded would still pass and CommitRescan(slot, newSlot) would overwrite the wrong image. The scan slot newSlot could also have been unloaded in the meantime.

I'll copy the image file path into a local before the dialog opens. After exec() returns I'll require the slot to be loaded, its ImageFile to equal that copy, and IsSlotLoaded(newSlot). Any failure goes down the existing drop path. Comparing file paths is cheap and matches the same check I'm adding in PrepareRescan for events that arrive during the scan. A test should reload a different file into the slot while the dialog is up, accept, and confirm the original file on disk and the new slot's contents are unchanged.